The message for ErrorCode::LineDeletionUnsupported no longer lists the right blockers. Row/column deletion now handles fixed-size graphics that span the deleted lines and most table columns. Users should be told only about what still blocks it: controls, embedded objects, data tables, some table columns, and graphics that cannot be located.

EngineError::describe maps ErrorCode::LineDeletionUnsupported to a Chinese message. It says deletion is refused for fixed-size graphics spanning the deleted rows or columns, controls, embedded objects, data tables, or columns in a table. The deletion logic has probably been extended elsewhere so that spanning fixed-size graphics and most table columns are now handled. The remaining graphic case that blocks deletion is one whose position cannot be determined. If the message keeps listing cases that now succeed, it misleads users about why deletion was refused.

I am only rewording the message, not splitting the error code into finer codes. The code is shared by several rejection paths, and one clear summary is enough. The new list covers controls, embedded objects, data tables, some table columns, and graphics that cannot be located. It still ends with 未删除. I still need to check that the deletion checks that return this code match the new wording. Any test that compares the message text should be updated to the new string.